Typing an octave digit into the note-name column of a step whose recorded pitch sits below the lowest C (for example pitch 1) has no test behind it. The result is not pinned down and could change unnoticed. It should be a defined result that is covered by a test.

The existing cases imply that the note-name column splits a pitch into an octave and a semitone offset from C. With C4 at 51, typing "E" on 51 gives 55, and typing "5" on 55 gives 67: the semitone is kept and the octave is rebuilt. Every current case uses pitches well above the bottom of the range. For a pitch such as 1, the offset from the C base is negative. Truncating integer division then gives octave 0 with a semitone of -2, not the previous octave with a positive semitone. Nothing exercises that path, so whatever the code does there, and any later change to it, goes unchecked. The note-name lookup probably also needs a look, to make sure a negative semitone cannot index past a table.

I am pinning the truncating result rather than switching to floor division. Rebuilding with octave 4 from semitone -2 gives 49, and that is what the decomposition in use yields. I am adding the case (1, "4", 49) to NoteNameColumn_LetterOctaveAndSharp, with a comment that explains the truncation.